The X11 main-window test presses Show by reaching into a public member of the slide page. The slide page is about to stop exposing its widgets as public members, so this test must find the Show button some other way to keep building and passing.

Today the X11 test gets the Show button straight from app.main->slidePage().showButton_. It takes the button's centre in global coordinates and clicks there with xdotool. SlidePage is moving its widget pointers into the private section. In their place it offers panel(), which returns the page's ColourPanel, and playbackTimer(). Once that happens, showButton_ can no longer be reached and this test stops compiling. The widgets already carry object names, and the Show button is set up with the name "showButton". So the test can look it up with findChild<QToolButton *>("showButton") on panel().

I'd rather not add one accessor per button. That would just expose the internals again. The other slide tests also move to name lookups, so this fits them. The include of controls/ColourPanel.h is needed because panel() returns a ColourPanel pointer and findChild is called on it. If the lookup fails it returns a null pointer, and mapToGlobal would then crash instead of giving a clear failure. Checking it with QVERIFY first would be worth doing. The test itself still checks what it did before: a real click on Show shows the slide.